When a folder already has an origin with its own push address, for example one left by a clone, the new-repository command still pushes to that old address instead of the GitHub address the user just typed. Pushing should always go to the address given now.

Today NewRepositoryCommandLine builds a setOrigin step. If git config remote.origin.url succeeds, it runs git remote set-url origin; otherwise it runs git remote add origin. That only changes remote.origin.url. Git pushes to remote.origin.pushurl when one is set, so an origin whose push address came from a clone or an earlier setup keeps sending the push to the old place. The fix is to drop any pushurl after origin is set. The simple move, git config --unset-all remote.origin.pushurl, exits nonzero when there is no key to unset, and the command is chained with &&. Adding a fallback that swallows that error would also hide real failures, and checking the exit code differs by interpreter.

So I first write the key with --replace-all to the same remote, which always succeeds and leaves exactly one value. Then --unset-all always has something to remove. The quoted remote is reused, so quoting per interpreter stays consistent. I should update the comment to explain why the key is set before it is removed. Tests should cover three things. The generated line for each interpreter should contain the set-then-unset sequence after the origin group. Running it should leave no pushurl when one existed beforehand. It should also still work on a fresh repository that never had a pushurl.